When an extracted entry's name already exists in the destination as a hard link to a file elsewhere, extraction truncates and writes through that link. This changes the outside file. That name should get new contents of its own, and the file it shared must stay untouched.

Today create_file_for_writing opens the path with O_NOFOLLOW and O_CREAT. It checks that the result is a regular file and not the `keep` file, then truncates it if it is non-empty. O_NOFOLLOW only stops symlinks. A hard link is just another name for the same inode, so truncating it and writing to it lands in every name for that inode, which can include names outside the destination. I plan to check st_nlink after the fstat. If it is above 1, I close the fd, unlink the path, and reopen with O_EXCL added to the same flags. If the unlink or the exclusive open fails, I return nullptr. If something recreates the name in the meantime, O_EXCL makes the open fail instead of reusing the file. When nlink is 1, the existing truncate path stays as it is.

I prefer this over refusing the entry, because extraction should still succeed and overwrite by name. I also prefer it over copy-on-write tricks, which would be overkill. I'll add a test that hard-links a file outside the destination to out/shared, then extracts an entry named "shared". The test checks for status 0, that the outside file still reads "keep", and that out/shared reads "new".